A damaged byte on a tape can only be fixed today by replacing its whole block. Doing that drops every damage mark on the block, not just the one that was fixed. Nothing can be taken back either. A user who types the wrong value or picks the wrong reading has to reload the tape and lose all other work.

I want to change a single byte in a block to another reading, which clears only that byte's mark. I also want undo and redo for these edits, and undo must bring back both the byte and its mark. Views must update after each step.

The document holds the tape as a vector of blocks plus a list of damage marks. Every structural edit keeps the marks in line with the blocks. InsertBlock shifts the marks at or after the insertion point, EraseBlock removes the marks of the erased block, and MoveBlock swaps neighbours one step at a time so the marks follow. ReplaceBlock drops every mark on the block, and ReplaceTape swaps out blocks and marks together. Each edit ends with Changed, which tells the views what happened. There is no finer edit than a whole block, and nothing records the previous state.

I will add a byte-level ReplaceByte and keep the record of edits in a separate history object owned by the document. The document hands the history its tape and marks together, so an undo can restore the mark as well as the byte. The document sends Changed with a replaced update for the block only when the history reports that the edit took effect. That way an out-of-range offset or block does nothing and tells no view.

The structural edits could be recorded in the history too. That would mean snapshotting blocks and working out inverse moves for every kind of change. I will not do that: those edits will clear the history instead. Once a block is inserted, erased or moved, the indices stored for earlier byte edits would point at the wrong places. InsertBlock, EraseBlock, MoveBlock, ReplaceBlock and ReplaceTape will each clear after their bounds checks pass, so a rejected call leaves the history alone. TakeReading and ResetToNew will clear it explicitly as well, because a fresh reading or a new document must not undo into the old tape. AppendBlock adds at the end and moves no existing place, so I probably can leave it alone.

For Undo and Redo, I must ask the history for the places of the next step before carrying it out, since performing the step moves it to the other stack. If the history is empty, or it reports that the tape no longer has those places, both return false and no view is told. Otherwise Restored turns the places into an update: a byte step becomes a replaced update at its block, and any other kind becomes a reset, which is the blunt but correct choice. I still need to check whether Changed sets the modified flag for undo the same way it does for edits. The header needs the new declarations along with CanUndo and CanRedo, and the menu or command handlers probably need wiring to them.

A test should check that ReplaceByte changes the byte and removes only that byte's mark. Undo must restore both, and Redo must reapply both. Each structural edit, and loading or starting a new document, must leave CanUndo and CanRedo false. Undo on an empty history must return false and send nothing to the views. A byte step must send a replaced update for the right block index.